The menu layout still draws pages without their furniture. There is no background texture, no footer, no additive or allergen legends, no header line, and no frame. A page also reserves no room for any of these. That furniture is about to be filled in, and it touches every page, so it needs to be measured.

The benchmarks only time the last page of a bare document with no texture and no legends. I want a benchmark that lays out the first page of a large menu with all the furniture present. That way its cost is visible and any slowdown shows up.

Today the benchmark's Menu::draw builds a TMenuLayout from the document and a default TLayoutView. The existing cases count pages by drawing until draw returns false, then time the last page. DrawPageFurniture sets footermm, footerpx and headermm to zero, and CollectUsedMarkers does nothing. As a result no benchmark exercises a texture, a legend, a header or a frame. Once those are drawn, every page pays for them, and the texture tiling is probably the heaviest part. TPainterCanvas::StretchImage on a raster engine is getting a cached scale-once path because a page repeats the same tile size many times. I want numbers that show this.

I'll give draw an optional const TTexture* that defaults to nullptr. It will build a TLayoutView, set its texture, and pass the view to the layout. This keeps every existing call working unchanged. I could instead add a second draw variant or put the texture on Menu, but the layout already takes the texture through TLayoutView, so threading a pointer through is the smallest route.

The new BM_FirstPageWithFurniture sets up one static 500-entry menu and one static texture. Setup runs only once, so document construction and image loading stay outside the timed loop. The menu gets six additive legend entries and fourteen allergen entries lettered from 'A', plus a KopfEd header text. The texture comes from assets/paper.jpg under MENOLUX_SOURCE_DIR through TTextureSettings and Prepare. That macro has to be defined for the benchmark target; this still needs a look in the build files.

The timed loop draws page 1 only. That is enough to cover the texture, both legends, the header, the footer and the frame. The StretchImage cache is a function-local static keyed on the image's cacheKey and the target size, so repeated iterations will hit it. That matches a real repaint.

For tests, the layout export test should pin down that every page laid out gets the frame: a multiple of four lines, with as many arcs as lines. It should also stop assuming the heading is the second item.